Project export should let the caller choose pipelined mode per run, where frames are encoded on a separate thread while the next one is composed. That choice must apply to that run only and not stick to the project's writer. Also, a write failure that only shows when the file is closed currently lets the run report success. It should fail the run.

Today ExportProject resets the job, builds the composer and calls BeginExport with whatever mode the writer already has. At the end it calls EndExport and ignores what it returns. With the writer able to pipeline, the last frame, or frames still buffered in the file, can fail only when the writer closes. So a run can end Done even though its file is incomplete. CloseAviWriter now returns bool. EndExport probably needs to pass that result on, and I still have to check that it does.

For the mode, I read writer->Pipelined(), set options.pipelined, call BeginExport, and restore the old value whatever the outcome. An open stream keeps the mode it began with, so restoring right away is fine, and other drivers of the job keep the writer's own setting. If EndExport fails I turn the result into StepFailed, unless it is already StepFailed. That makes the job end with abort set rather than done.

Tests should check three things. Pipelined and sequential runs, whole or aborted, must produce byte-identical files. Pipelined must not stay set on the writer afterwards. A device that is always full must fail the run in both modes and leave the writer closed.